When the boost setting changes and the engine crossfades between models at a host rate other than the models' rate, the output can click. This happens because the resampler taking over starts from its own stale position and history. Switching boost on a steady sine should step no further than either model does alone, at 44.1 and 96 kHz as well as 48 kHz.

The Lanczos resampler keeps per-channel input in a ring (written twice, at pos and pos + kRingSize, so reads need no wrap) plus writePos, phaseIn and phaseOut. In a crossfade, the resampler feeding the newly active model carries whatever state it had from its last use. Its output is therefore misaligned in time with the one it replaces, and the fade blends two signals that are out of phase. I want a way to make one resampler of the same two rates continue exactly where another stands. Resetting both is not enough, because a reset is a cold start and produces its own transient.

Copying the whole ring would work but costs more than needed on the audio thread. Only what a later read can reach matters: the samples in hand, (phaseIn − phaseOut) / phaseUnit rounded up and clamped at zero, plus the kernel's 2·A taps and a small margin, capped at kRingSize. Both mirrored halves must be copied, and then writePos and the phases. The container forwards the copy to both directions, but only when the rates match. A test should check that a boost change on a sine at several host rates steps no more than 1.5 times either steady model.